Closing and reopening the editor leaves descriptors open for a while. A connection whose helper has ended still keeps its process descriptor and wake descriptor until the main thread joins it, so the count can creep upward between opens. Once a connection finishes, it should hold no descriptors. The reopen test should also hold to that strictly.

Today the twenty-reopen test counts open descriptors only after the first open and close, once no child processes are left. A connection that has finished but is still waiting in a list to be joined keeps `pidfd_` and `wake_` open, so the baseline already includes leftovers and hides how late they go away. I am making `run()` release both before it marks `finished_`. That opens a race. `request()` and `send()` write to `wake_` after they drop `mutex_`, so the descriptor number could be closed and handed to someone else in between. So the write now happens under the lock in `wake_locked()`, which does nothing once `wake_` is empty, and the reset happens under the same lock.

I could have closed the descriptors only when the connection is joined. That is what the code does now, and it is exactly what lets them pile up. The test should take its descriptor count before any open at all. No finished connection may be left holding a descriptor, however late its helpers end.